Several test files each define their own helper that lists a directory's sorted entries, and one test sets and restores a file-size limit inline while another uses a private class for the same job. These helpers should live once in the shared test support so every test uses the same behaviour.

Three test files each write their own sorted directory listing. The boot-directory tests have `entries`, which takes an error code, stops quietly on failure and converts names with `plat::fromFsPath`. The config tests have `filesIn`, and the column-file fixture has `appFiles`. Both of those use a throwing `directory_iterator` and `QString::fromStdString`. The column-file tests also have a local `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. `SaveCfgFailureLeavesTheOldFile` does the same thing by hand, and if an ASSERT fails in the middle, the signal handler is never restored.

I'm moving one directory lister into the scratch support header and basing it on the `entries` version. I prefer that one because its error-code loop stops cleanly on a failed or missing directory, and `fromFsPath` probably handles non-ASCII names better than `fromStdString`. The size-limit class goes into the same header, split into header and source, with copying deleted because it owns process-wide state. Restoring in the destructor means the limit and signal handler come back even on an early return. The header needs `<sys/resource.h>` and `<QStringList>`, and the source needs `<csignal>`. I'll update all the callers. Each existing test should still pass unchanged, including the one that checks no scratch file is left after a failed save.